Many game-run tests set up a player by hand in the same way. Each writes profile0.prf with a name and body, then writes a UTF-16LE settings.ini with a BOM that names that player as current. The copies repeat the name twice and can drift apart. Setting up a player should be one consistent, short step.

Each run test's fixture or body calls FenTest::WriteBytes twice. The first call writes the profile bytes from FenTest::ProfileText into user/profiles/profile0.prf. The second writes settings.ini as the "\xFF\xFE" BOM followed by Fen::EncodeUtf16LE of a [Main] section with Profile="name". The name is typed once as the ProfileText argument and again inside the settings literal. Nothing ties the two together, so a test could easily name a player in settings who has no profile. I want a helper in the shared test header next to ProfileText. It should take the user folder, the name and an optional body, and it should build the Profile= line from the same name.

The body defaults to empty, so the menus test that passes only a name keeps working. The callers still create the profiles directory themselves. I'm leaving that as is, since one of them uses a loop over subfolders. Each caller's body string stays unchanged, including the ones that start without a [Main] header. I'll convert every caller: the menus, language, shop, achievements and level-style fixtures, and this played/unplayed loop. A test run should confirm that the written bytes, and so the tests' results, stay the same.